The content window's scrolling body looks and sizes wrongly. It paints its own background, so it stands out against the header and footer, which show the window's background. When the content grows past the height limit and a vertical scroll bar appears, the bar covers the right edge of the rows instead of the rows narrowing to make room for it. Rows whose height depends on their width, such as wrapped text, can also be measured at the wrong height. The body should blend with the rest of the window, fit its content exactly, and leave room for the scroll bar.

Today `redraw` builds a body, fixes its width to the full window width, hands it to `scroll_`, calls `adjustSize` on it and sets the scroll area's fixed height to the smaller of `sizeHint().height()` and the limit (`developerBodyLimit` or `simpleBodyLimit`). The fold/unfold handler in `simpleBody` repeats the same sizing logic in a queued lambda. There are three faults. First, the body always keeps the full width, so once it is taller than the limit and the `ScrollBarAsNeeded` bar appears, the bar sits over the content. Second, `sizeHint` ignores height-for-width, so wrapped labels can be measured too short or too tall. Third, `QScrollArea::setWidget` turns on auto-fill for the widget, and the viewport fills with its own role too. Both paint over the window background that the header and footer show.

I'll put the sizing in one member, `fitBody`, and call it from `redraw` and from the fold handler, so the two paths can't drift apart. It fixes the body's width and asks `heightForWidth` when the body has it, falling back to `sizeHint`. If the height is over the limit, it fixes the width again narrower by `PM_ScrollBarExtent` (taken from the style, for the vertical scroll bar) and clamps the height to the limit. I choose this over `setWidgetResizable(true)` because the area's fixed height comes from the content and has to be known up front. I don't re-measure after narrowing: the height is clamped anyway, and the narrower width only matters for how the content lays out inside the scroll. `fitBody` returns early when there is no widget. After `setWidget`, I switch auto-fill off on the body. I also turn it off on the viewport once, in the constructor.

Other things change alongside this. `redraw` has to end with `adjustSize` so the window follows the new scroll height. USB rows currently use plain `textLabel`s for the name and vendor line, and those can force a minimum width. They should become `OneLineLabel`s in a stretching column, so a long device name is cut off rather than stopping the body from narrowing. Labels inside buttons need an explicit foreground role, and a forced appearance should also set the application palette, so the transparent body reads correctly in both themes.

A test should check three things. A body shorter than the limit gets exactly its own height and the full width. A body taller than the limit gets the limit and a width reduced by the scroll-bar extent. Unfolding a row re-fits the body on the next event-loop turn. Checking that the body and viewport have auto-fill off after a redraw would lock in the background fix.